Listing legal moves and applying a UCI move are slower than they should be. Every move text and every resulting FEN is built as a heap-allocated string, so a position with dozens of legal moves pays one allocation per move, and each applied move pays one for the FEN. These results should be produced without a per-text allocation, and callers should see exactly the same characters as today.

Right now `legal_moves` writes each UCI move into a local `char[8]` and then copies it into a `std::string`. `apply_uci` returns `chess::to_fen(next)`, which is also a `std::string`. These texts are tiny and bounded, so the allocations are pure overhead. The shared header is getting a fixed-capacity inline text type with a `written` helper. That helper hands out a buffer and takes back the end pointer. I'll make `legal_moves` return a vector of `ShortText`, and make `apply_uci` return `FenText` filled by `chess::write_fen`. This reuses the writer that already produces the characters instead of building a string and then copying it. `null_move_fen` gets the same FenText treatment, and `piece_list`/`attackers` get ShortText. The declarations in the header have to match.

Capacity is what matters most. A UCI move, promotion included, has to fit in 7 chars, and the largest FEN has to fit in `chess::MAX_FEN_LENGTH`. Also `size` is a `uint8_t`, so that maximum must stay under 256. I should check that. The glue that converts results into the caller's strings probably has to read `view()` now, and that needs a look. Tests should pin down that the move lists, including promotions and castling, and the FENs after apply_uci come out character for character unchanged. They should also keep the refusal messages for bad and illegal moves as they are.